Several test sources define helpers and constants at file scope under the same generic names. There are worker-cap tables called kCaps, one with different contents, a Describe helper, and a shared ftest helper called MakeSet that builds a TSetArray from a list of record numbers. When these sources are built together or share headers, the names probably clash or become ambiguous, and "MakeSet" does not say what kind of set it returns. I want every such name to be unique and descriptive, so the tests compile cleanly side by side. Test behaviour must stay exactly as it is.

In this join-key merge threading test, a file-scope array kCaps holds the worker caps {1, 2, 3, 0}. Both tests loop over it under a WorkerCap guard. They build their record sets with ftest::MakeSet, which copies a vector of ints into a new TSetArray. The chain, join-build search and non-cube MPP tests each define their own kCaps the same way. The MPP one holds only {1, 2, 3}. If these translation units are ever merged, for example by a unity-style build, the definitions collide. Even where they do not, a reader cannot tell which cap table a loop uses. The same goes for the set-search test's Describe. MakeSet is also vague next to helpers such as AllRecords, and it is the kind of name another helper header could plausibly also define.

I would rather rename than wrap each file in an anonymous namespace. Anonymous namespaces do not help once sources are concatenated into one unit, and they do nothing for the readability of MakeSet. So each cap table gets a name tied to its file: kMergeCaps here, and kChainCaps, kSearchCaps and kMppCaps elsewhere. Describe becomes DescribeSetSearch. The shared helper becomes MakeRecordSet, which says it holds record numbers. Its body, including the memcpy guard for an empty vector, stays the same.

Because MakeSet is in a shared header, every caller has to move to the new name in the same step: the key-merge tests, the filter tests and the set-search tests. I will need to search the whole project for any remaining MakeSet or kCaps uses. No new test is needed. The existing suites should build and pass with identical cap values and identical set contents, which shows the renames changed no behaviour.